Reading the configuration today always runs the interactive installation whenever RODEDEDA.CFG is missing. Some callers must never prompt for input. They need a way to learn whether the configuration is present, and a way to read it that treats a missing file as an ordinary file error instead of starting an install.

ReadConfiguration checks FileExists on kConfigurationFile and calls RunInstallation when the file is missing. It then opens the file with a TextFileReader and takes IgmDirectory from the first line. The check, the prompt and the read are one unit, so a caller that runs without a user at the keyboard has no way to get only the read. That probably includes the benchmark support, which is gaining module set-up helpers. I split the function in two. One predicate tells whether the file exists. One reader contains the existing read logic, with its ErrorPlace still labelled "ReadConfiguration". ReadConfiguration then becomes the predicate, the installation if needed, and the reader, so its behaviour does not change.

I could give ReadConfiguration a flag instead, but a separate reader is clearer about what each caller asks for. It also keeps the header comment honest: without the installation, a missing file is a file error. A test should pin down three things. ReadConfigurationFile on a missing file reports the file error and does not prompt. It reads the first line the same way ReadConfiguration does. ConfigurationExists follows the file's presence.